The test sources do not follow the project's formatting conventions. Include blocks are out of order: in this photo-flow test, "core/..." headers come after "gui/..." headers. Some long QCOMPARE and QVERIFY2 calls run far past the column limit, and concatenated string literals are split in awkward places. This makes diffs noisy and means a formatter run would churn these files later. The test files should be brought to the standard format, with sorted includes and wrapped long statements. The behaviour of the tests, including every compared byte, must stay exactly the same.

In this photo-flow test the includes list the app headers, then the gui/map and gui/photos headers, and only then core/platform/ProcessFolders.h and core/project/DataFile.h. That is not alphabetical, so sorting moves the two core headers up to sit right after the app headers. The other test files have the same problems: unsorted includes, one-line struct definitions, and long single-line calls. I am treating this as a pure formatting pass over the tests rather than editing each case by hand in its own style, so all the files end up consistent.

The hard part is the string literals. The expected notes use "\x9d" followed by a separate literal "boven het raam". The split is deliberate: without it the hex escape would swallow the following hex-digit characters, here the 'b'. When I wrap these literals, I must keep the break right after "\x9d" and never join the pieces. Adjacent literals concatenate at compile time, so putting "boven het raam" on its own line keeps the same bytes. The same applies to the saved-file check containing "[Foto-aantekeningen]\r\n00001=Scheur in de muur\x9d" and to the NotesList comparison. The QVERIFY2 in notesTooLongForTheFileAreRefused only needs its message argument moved to a continuation line.

Moving the two core headers could expose a hidden include-order dependency. That is probably not an issue, since each header should be self-contained, but the build will tell me. No new test is needed. The existing comparisons pin the exact bytes already, so if they still pass after reformatting, nothing has changed semantically.